Two-digit hexadecimal color codes are formatted by separate hand-rolled code in the palette selection status and in the cursor value readout. The two copies could drift in case, padding or masking. Both places should share one formatter and keep printing the same "$XX" text as today.

Right now the palette code has a private HexByte2 in its anonymous namespace. It indexes an uppercase "0123456789ABCDEF" table with (value >> 4) & 15 and value & 15, so it always gives two digits from the low byte. CursorValueText has its own copy of the same table. It masks ColorCodeAt with & 0xFF first and then builds the two characters inline. That is the same logic written twice. I want one HexByte in document/text.h that both SelectPaletteCell and CursorValueText call, and I will drop HexByte2 and the inline table.

The thing to get right is masking. CursorValueText will no longer apply & 0xFF itself, so HexByte has to reduce its input to the low byte, as HexByte2 did implicitly. It must also keep uppercase and zero padding. A test should pin down 0 giving "00", 255 giving "FF", a single-digit value like 10 giving "0A", and a value above 255 wrapping to its low byte. Other hand-written hex formatting in the project probably exists and still needs a look.